Saving a file from the app now means accepting it as the application's own write, and that step matches every tracked row by its real path, so links in either direction are handled. Nothing measures what that step costs in a large project. I want a benchmark of one accepted save with 10,000 tracked rows in 500 folders. It should sit beside the existing watcher-start figures, so a per-save slowdown shows up.

The benchmark file already times hashing against `sha256sum`, a watcher start over 2,000 files, and `BM_StartWatcher10000Rows`, which starts the watcher over 10,000 rows in 500 folders. None of these touch `accept_own_writes`. That call now receives each write as a path together with the bytes written. It matches rows by their real path so that a project tracked through a linked folder, or a context file that is a link, still gets its row updated. Resolving every row's path likely makes each save's cost grow with the number of tracked rows rather than with the one file written. Startup already runs at this scale, so this cost should be measured at the same scale.

I reuse the `TrackedProject(10000, 500)` fixture so the two 10,000-row figures are comparable. Each iteration takes the next file, with n modulo the file count, and accepts one own write of `skill_text(n, "saved")`. Because the bytes differ every time, the row really takes a new value and no unchanged case is short-circuited. I pass `now_rfc3339()` as the since time and report in milliseconds. The loop does not write the file itself, so the number is the cost added on top of the write. I also add the own-writes header and extend the summary comment at the top of the file.